The live preview server decides what it may send from a short list of refused real paths and a check that the request stays under the site folder. That is not enough. A hard link inside the site that points at a private source file has a different path and gets sent, including one made after the server started. Source folders placed inside the site can be browsed. A file swapped for another between the check and the read gets sent anyway. A FIFO can stall a worker. The server should only ever send the site's public files.

Today `findFile` takes the resolved site root, the parsed target and a `refused` vector. It resolves `root + target.path` with `realPath` and uses `within` to require the result to stay under root. It stats the path. A folder gets a 301 when asked without its slash, and otherwise looks for `index.html.var` and then `index.html`. The result must pass `isFile`, which is stat plus `S_ISREG`. Finally it is compared string-for-string against `refused`. Every judgement is made on a name. The file is later opened by that name, so whatever sits there at open time is what goes out. Because a hard link is just another name, a second name for a private file slips past the refused list entirely.

I want the question "is this public?" answered by the same rules the build uses for the site folder and its sources, which `PublicFiles` already expresses. So I wrap it in a `SiteFiles` holding those rules and the source list. `findFile` takes that instead of root and refused. `root()` comes from the rules, and an empty root means 404. A folder must be the root itself, or one that `judge` calls `kFolder`, before its index is even looked for. A file must pass `isPublic`. That replaces `within` and the refused list rather than adding to them. Keeping the string compare and extending it would never catch the second name of a private file.

Hard links need extra care. The rules were built at startup, so a private file saved later and linked into the site would be unknown to them. When `st_nlink` is above 1, I rebuild `PublicFiles` from the folder and the sources and ask again. That pays a rebuild only for multiply-linked files. Some cases stay out of reach: a link whose private name has since been deleted, or one to a file outside the site. I document those in the header rather than pretend otherwise.

The gap between judging and opening needs a second step. `Found` gains the `dev` and `ino` of the file that was judged. `openFound` opens the real path through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which works because the path is already fully resolved, so any link that appears now fails. It passes `O_NONBLOCK` so a FIFO never blocks the open. After opening it fstats, and it rejects anything that is not regular or whose device and inode differ from the recorded ones. The server then has to open through this, probably reading the file in pieces from the descriptor instead of slurping it by name, and it builds one `SiteFiles` at start.

Tests should cover several cases. A hard link to a source file, made both before and after the server starts, should give 404. A source folder nested in the site should give 404 and not list an index. A symlink leading out of the site should give 404. A FIFO at a public name should return -1 from `openFound` without hanging. A file replaced by a different inode after `findFile` should also make `openFound` return -1. Plain pages, the folder redirect and index selection should keep working as before.